On a graph whose ticks need 16 or 17 significant digits, the labels come out inconsistent. For example, a tick at 1000000000000010 is written 1.00000000000001e+15 right beside 1000000000000005, which is written out in full. At magnitudes where a double is coarser than the label step, a label can also be nudged off its tick's true value. Every label on an axis should read as a plain whole number, each equal to its own tick.

When the digit estimate exceeds 15, `labelDigits` tries precisions 15 and 16 and keeps the first that round-trips through `to_chars`/`from_chars`. 1000000000000010 round-trips at precision 15, but in general format that prints as 1.00000000000001e+15. Its neighbour 1000000000000005 needs 16 and prints in full, so one axis mixes the two styles. I'll start the search at the count of whole-part digits, `floor(log10|r|)+1`, whenever that is 17 or fewer, with 15 still the floor. Precision is then never smaller than the integer part, and general format keeps plain notation. Longer whole parts fall back to starting at 15. With 17 whole digits the loop runs no iterations, so I need to check that what follows it returns a usable precision.

`roundedLabel` computes `floor(t/unit + 0.5)` and rebuilds the value from it. Once |t|/unit reaches 2^53, the double already has no digits finer than the unit, yet that division and rebuild can still add rounding. So from 2^53 up I return t unchanged. I write the check as a negated `<` so that NaN also returns t. A test should draw ticks around 1e15 with step 1 and expect "1000000000000010" in full, plus a 16-digit case near 1e11 expecting "100000000000.001".